Dragging a reservation bar behaves wrongly when the user has to log in again. Just pressing a bar can already bring up the login prompt, so a drag can begin under it. The drop does ask for the login and may wait for the record lock. But after that wait it never looks at the grid again. A refresh from another station during that time replaces every bar, so the move can act on stale data. It can move a bar that is now a no-show, or put it on a bed that is no longer free.

What is wanted: a press asks for nothing. The drop asks for the login and names the move. Once nothing waits any more, the move goes ahead only if the pressed bar is unchanged and still draggable and the target is still the same free bed. A cancelled login moves nothing and asks nothing more. The leftover debug output should go too.

Today `canDrag` calls `common->isDlgClosed(resNr, true)` for any user who has the ShowResGuest right. That call's rights check can show the login after an automatic logout, so a plain press can open a modal prompt. Because of that, the code saves the key and resNr, prints a `qDebug` line, reads `markAt(index)` again and compares it before checking the status. All of that exists only because the press can block. `moveReservation` checks the drag source once at the start. It then asks `isDlgClosed` again, which can show the login, and takes or overrides the lock. After that it emits `signalMoveReservation(personId, bedId)` without looking at the grid again, and then returns true.

The cause is that the waits are in the wrong places. The press has a wait it should not have, and the drop has waits that are never followed by a recheck. The drag's own loop and the login prompt both let the update pass call `RefreshData`, and that replaces every bar. A status change made meanwhile, for example to a no-show, goes unnoticed. So does a bed that has since been taken, or a row that now holds a different bed.

I will stop the press from prompting at all. For a user with the right, it will only bring an open editor to the front through a call that asks for no login, `raiseReservationEditor`. The same call tells the drop whether an editor is open. Once the press no longer blocks, the re-read in `canDrag` and the debug output can go. I will pull the status switch out into `mayDrag(int status)` so the drop can apply the same rule.

In `moveReservation` the login has to be asked for explicitly, and only after the `clUserAction` for "move reservation %1" exists, so the prompt names the move. If the login is cancelled, the function returns right away. The cancelled login has already told the user that nothing moved, so probably nothing more should be reported. The lock or override decision stays as it is. The real change is what happens after all waiting is over. I will add one predicate, `stillDragged(target, bedId)`, and check it both before the login and after the lock. It requires that the mark at `m_dragSource` still has the same resNr and person and holds exactly one reservation. Its status must still pass `mayDrag`. The target row must still map to the bed read before the wait, and `flags(target)` must still be drop-enabled, which covers a bed that has become occupied. The signal is emitted only when this holds. A lock taken by this function is released either way, and the function returns whether it moved. I could have rechecked only at the start as before, but that misses exactly the refresh that arrives during the login.

Some edge cases need care. An editor that is open leads to the lock-override question rather than a lock of our own, and an override must not release someone else's lock. A failed lock or a declined override returns true, as it does today. `db` being null is now caught together with the login check, before the lock branch.

The test that pressed the bar while a prompt was open no longer fits, because a press must not prompt. I will replace it with a data-driven test that logs in at the drop. Each row books on its own day offset and clears the recorded questions. The test helper records `clUserAction::current()` when the prompt opens, so the test can check that the prompt names the move. One row logs in with no change and expects the move. One turns the reservation into a no-show and refreshes while the prompt is open, and expects no move. One cancels the login and expects no move and no further questions.